Videos larger than 4095 pixels on a side, such as a 5K screen recording, cannot be converted today. They should open and convert when scaled down with a size or cropped to a part that fits. When the picture or crop is too large and no size is given, the user should get a clear message telling them how to fix it.

PictureGeometryProblem already refuses a size whose resolved result falls outside the 1 to 4095 range of Flash Screen Video frames. Loading and crop parsing no longer stop at 4095, now that larger sources are read up to a decoding limit, so that check alone is not enough. With no size given (Resolved.Width is 0), the part converted is the crop, or else the whole Width by Height picture. If either side of that part is over LargestFrameSide, the frame could never be written, so this function has to refuse it.

I take the part with Geometry.Crop.value_or of a rect covering the whole picture. The message names the crop or the video and its pixel size, and suggests a size such as --size 1920x or the window's "Resize the picture to", ending with "or a smaller crop" or "or crop it". Tests should pin both messages word for word, and also cover a 5K source that is scaled down, cropped within 4095, or given an oversized crop that a size brings back within range.